When libusb fails to initialise, the bus throws a bare runtime error that says only "Could not initialize libusb". The operator gets no hint of why. The failure should carry libusb's own name for the status it returned, and the test should confirm that name is obtained.

Today the BusImpl constructor calls libusb_init on the driver. On a negative status it logs "libusb_init failed" and throws std::runtime_error with a fixed text, so the status itself is thrown away. The driver already has libusb_error_name. I want to call it with the status, put the name in the log line, and carry it in a dedicated exception type that derives from std::runtime_error. That way what() keeps the same text, and any existing catch of runtime_error still works. Callers such as the bus-creation helper in the app can catch the specific type and print "libusb reports" followed by the name. Packing the name into what() would break callers that compare the text, so I keep it separate.

In the test FailedLibusbInitialisationMakesNoBus I catch the new type. I check that what() is unchanged and that errorName() is "LIBUSB_ERROR_OTHER", which is presumably what the fake driver returns. The driver trace must now record init and then error_name, and nothing that would mean an event thread started.